The screenshot and print-sample program covers the sales and order documents but none of the warehouse documents: requisition, scrap, transfer, loan (lend and borrow) and stocktake (gain and loss). Nobody can review how these windows look with a stored document, how they print, or how an entry in progress and the line dialogs look, without clicking through the application by hand. I want the program to produce a window image and a PDF for each warehouse kind and mode, plus a requisition being entered and the scrap and stocktake line dialogs. Totals and printed prices in these samples must not show floating-point noise.

Today `main` seeds the test database, saves the sales and order windows, and prints every layout of the sale and reshow kinds through `printStoredDocument`, then returns. The warehouse forms are never built there, so their layout, field order and printed output are not covered. The goods already placed in `lines` by the stock-in above are enough to fill warehouse documents, so I can reuse them instead of seeding new goods.

I plan a small table of shots, each giving a `DocumentKind`, a mode name and an output name. Loan gets 借出 and 借入, stocktake gets 盘赢 and 盘亏, and the single-mode kinds get an empty mode. For each shot I open a `DocumentStore` on `t.db()`, call `setMode`, and build a number from the mode's `numberPrefix`, then "CC-", the date, and a four-digit running serial, so no two shots clash. I write the documents through the store rather than by driving each window. That is deterministic and it exercises `fillFromGoods` the way the forms do. For stocktake I pass "成本价" as the price source, matching how that kind prices its lines. If `save` returns check messages I call `qFatal`, so a broken sample cannot slip through as a silently empty picture.

The header I pass holds every key any of these kinds might want: store, out_store, in_store, department, explain and so on. Kinds that don't declare a field probably ignore the extra keys, but I still need to confirm `save` tolerates them. For the window I pick the form class from the kind (`Toutform`, `TbadForm`, `Tchgform`, `TloanForm`, `TcheckForm`). When the kind has more than one mode and the store sits on mode index 1, I call `setMode(1)` so the loan-in and stocktake-loss windows show the right variant. Then I save the window image, close it, and print the stored document with the "打印" layout.

Apart from stored documents, reviewers want to see entry in progress. A fresh `Toutform` gets `appendBitBtnClick`, a number with serial 0009, which is above the seven used by the shots, a store chosen in `storeBox`, and three goods scanned through `txm_codeEdit` from `lines[6..8]`. That assumes the stock-in left at least nine lines, so I should check it does. For scrap and stocktake I open `Tin_inForm` with `setCurrentRow(-1)` so it acts as a new line, show goods from `lines.value(3)`, and set a quantity in `wz_numEdit`. This captures the per-line dialogs those kinds use.

Rendering these samples brings out two things elsewhere. Kinds with `totalDecimals < 0` format totals with `'g', 15`, which lets binary noise through in sums like 37.5 + 0.333 × 3. Going to 12 significant digits in both `DocumentWindow::showTotals` and the print `figure` lambda gives 38.499. The existing test has to compare against that literal instead of recomputing with 15 digits. Printed price and amount columns had no format either, so I give them a quantity format with 8 decimals, which shows values as computed without the noise. The transfer kind lists "由进仓单号导入" before the explanation field, and I'll reorder it so the explanation comes first. The rendered window is where I'd check that the result reads properly.

For tests, the unit test pins the stocktake total text at "38.499". The sample program is checked by looking at its output. Every shot should produce a stored-window image and a PDF, and a check message from `save` should stop the run instead of emitting blank samples.